Reading a bundle's resource root or generated root races with another thread that moves them through the setters. The getters hand out a reference to a string that can be reassigned mid-read. Reads should be consistent with concurrent updates, so tools and tests can relocate roots while lookups continue.

Right now resourceRoot() and generatedRoot() return const references straight to root_ and generated_, with no locking. setResourceRoot and setGeneratedRoot already take state().m, and setResourceRoot also clears state().indexes. So writers are serialized, but a reader touches the string with no lock at all. Worse, a caller holding the returned reference keeps reading the member after the getter returns. A concurrent set can then reallocate the buffer under it. Taking the lock inside the getter alone would not fix that, because the reference outlives the lock.

So I take state().m in both getters and return std::string by value. The copy is made while the lock is held, and callers own their result. The cost is one string copy per call, which is fine for paths. I'll note in the header why these return by value, so nobody "optimizes" them back to references.

Callers that bound the result to a const reference still compile, because lifetime extension covers the temporary. I should still grep for anything that kept a pointer or iterator into the old string, or that reads the roots while already holding state().m. std::mutex is not recursive, so a getter called under that lock would deadlock. searchRoots() and pathForResource() need a look for this.

A test should run one thread that repeatedly calls setResourceRoot and setGeneratedRoot while others call the getters. Each value read should be one of the values written, and the test should run clean under a thread sanitizer.